Several places work out a variable's slot number from an address in the variable table, each with its own copy of the arithmetic, and the copies disagree: one skips the alignment check. I want one shared way to do this, fast enough for the array loop fast paths, so the rules cannot drift apart.

In this file, SlotOfCell takes a CodeCell, subtracts the VariableTable base, and rejects offsets past kVariableSlots slots or not on a VariableSlot boundary. Its only caller is NumberResult, which already holds a VariableSlot pointer and casts it to a CodeCell just to call it. SlotIndexOf does the same arithmetic on a VariableSlot pointer and also returns -1 when VariableTable is null. So I can drop SlotOfCell and call SlotIndexOf directly. NumberResult keeps its checks: temporaries are accepted first, then scalar number variables between kFirstIntVar and kFirstTextVar, and anything else goes to SlotTakesNumber or ReportBadSlotOperand. The null check only adds a -1 that falls through to that same path.

The array fast paths have their own TableIndexOf, which skips the alignment check, and SlotIndexOf is not inline. Rather than keep a fast local copy, I will move SlotIndexOf into the header as an inline function so those paths can use it. A misaligned address then gives -1 and goes to the plain handler. Tests should show that NumberResult still accepts temporaries and scalar number variables and rejects array slots, and that a misaligned operand address is not taken as a valid slot.